The simulator reads whole files in two places — the command log in loadLog and the fault-control file named by TELLDUS_SIM_CONTROL in currentFaults — and each has its own copy of the open/read/close loop, with different buffer sizes. I want a single way of reading a file into a string, so the two can't drift apart and future readers don't add a third copy.

Right now loadLog opens s.logPath with O_RDONLY | O_CLOEXEC, returns early if the open fails, and reads 4096-byte chunks into a string until read returns zero or a negative value. currentFaults does the same thing with a 512-byte buffer, nested inside an fd >= 0 check. The logic is identical apart from the buffer size, so I'm pulling it into a small helper that takes a path and an output string. It returns false only when open fails. A read error partway through still ends the loop and returns true with whatever was already read, which is exactly what both callers do today. I'm using 4096 for everyone. The larger buffer for the control file changes nothing visible, because both loops read until end of file anyway.

Each caller keeps its own behaviour. loadLog still clears s.lastSent before trying the file, so a log that is missing leaves the set empty, as it does now. currentFaults keeps its default Faults when the file can't be opened. The helper appends to the string rather than replacing it, which is fine because both callers pass a fresh empty string. Tests should check that a missing control file gives default faults, that a missing log leaves lastSent empty, and that parsing of a log whose last line is still being written stays the same.